The Help menu's English and German manual commands should open the PDF manual from the program's folder in the system viewer. When the file is missing, or no viewer will take it, the user should get a message that names the file and says why it did not open. This also has to work on Linux, where the system gives no reason.

The window harness wires the UI seams with only the prompts, beeper and dialogs fakes. To open a document, the window now needs a desktop opener in the seams (the new IDesktopOpener, reached as Seams.Opener). The real one goes through QDesktopServices. Tests must not launch a real viewer, so the harness needs a scripted opener. That opener records every path it is asked to open and returns a switchable result, Works, which starts true. I pass it in as the fourth seam and keep it as a fixture member beside the other fakes, so tests can both inspect it and steer it.

A test for ManualExecute should pin down three cases. A missing file is reported as "File … not found" and the opener is never called. A present file is handed to the opener and produces no message. A file the opener refuses gets the "Can not open the document" text followed by kNoViewer. Other harness users probably still work, since their tests never touch the opener.